A few page and printer fields in the shared print state use different names from the ones the driver writes to its log and from the names kept in their comments. The log prints "m_tData.m_wPageID", but the code calls it pageData.pageId. The colour binding is colorMatch, commented as m_tColorMatch, and the selected printer is selectedPrinter. Because of this, tracing a log line or a field-table reference back to code means going through a comment. These fields should carry the names the log and field table use. Behaviour must not change, and the page-stream tests must keep passing.

Today PageData holds pageId next to heldBytes, bytesMoved and pageTotal. PrintState holds colorMatch, pageData and selectedPrinter. The comments "// m_wPageID", "// m_tColorMatch" and "// m_tData" exist only to map the short names to the names used elsewhere. In startpage, writeLogFormat prints "m_tData.m_wPageID = %d ", and the next line assigns s.pageData.pageId, so a log reader and a code reader see two names for one value. I could change the log text to match the code instead. But the log format is what people already search for, and the comments show the other names are the reference. So I rename the fields to m_wPageID, m_tColorMatch, m_tData and m_bySelectPrinter, and delete the comments that only restated the mapping. The m_ prefix clashes with the plain names around it, such as rowCounter and printMode. I accept that for these fields only.

This is a rename and nothing else. Every use has to follow. That covers PageWriter::writeLines and its check that the selected printer is at least 128, the start-of-page setup in startpage, the page-ID comparison in cancelCopies, matchColors, the job-status block builder, and the LineAssembler functions (reset, moveLine, assemble, room, finishPage). The declaration of selectedPrinter in PrintState needs the same change. Any file I have not opened still needs a search for the old names, because the compiler will catch missing ones only in code that is actually built.

The page-stream tests set state->selectedPrinter and reset state->pageData directly. They also read pageData.imageBytesDone and pageData.heldBytes, so they need the new names too. Their expectations stay as they are. Partial lines still leave imageBytesDone at 0. A failed block write still leaves heldBytes at 0. A printer index of 128 or more is still refused. Passing unchanged is the proof that nothing but names moved.